When a formula contains characters the maths font does not have, such as Cyrillic inside \text{…}, the label draws nothing useful for them, and nobody is told. Such characters should be drawn from one of the system's fonts where one has them. Characters that no font has should be reported, so missing glyphs are not silent.

At present, setText tries the styled code point in the maths font and then the plain code point. If both give glyph 0, there is no further fallback. So a \text{Ж} in a label gets no usable glyph, and the caller cannot learn that anything went wrong. I want a lookup in a fallback font at that point, with the glyph's real advance and bounding box feeding the line's ascent and descent. I also want an optional diagnostics record passed into Typesetter::layout and carried in FontSet. It collects each character that no font has, once each and in order. MathLabelContent can then warn about those characters.

This test should check both sides. A label showing only Cyrillic has a real width (above 10 at size 30) and some ink. Laying out x\text{Ж} followed by U+10FFFD, a private-use code point, should report exactly that code point. That means the Cyrillic letter and the x are not reported, and the private-use character is not listed twice.